The crowd backdrop picks each spectator's shirt colour with bare numbers (a base of 1 plus a random pick below 9), which only matches the fighter kinds by coincidence. Tie it to the fighter kind definitions so the crowd keeps drawing only real fighter colours if the roster changes.

In `crowd`, each head's shirt mixes a dark blue with `fighterColour(1 + next(9))`. The 1 is meant to be `Fighter::J` and the 9 is meant to be the number of kinds from J to B2. `fighterColour` is documented as taking a kind from J to B2, so some changes to the enum would quietly send it out-of-range kinds. The same pattern of "kind - 1" and literal 9 shows up in the sound table and the test support. Those places are moving to `Fighter::J` as the base, and the sound table to a shared count in the fighter kind header.

So here I write `Fighter::J + next(kFighterKindCount)`. It gives the same range, J through B2, and probably the same random sequence, since `next` gets the same bound. I use the shared count rather than `Fighter::B2 - Fighter::J + 1` written inline, so every table sizes itself from one definition. I still need to check that this file includes the fighter kind header, directly or through the draw kit header. No new test is needed here. The existing painting tests should produce unchanged output, because the values stay the same.